The batch command line cannot produce the PDF report that the window's "Save Report..." writes, so unattended runs over many spectra give no report at all. Users want a --report FILE option, with per-spectrum file names under --save-dir, and it should be refused up front when a report file cannot be written.

In this file, kPerSpectrumFiles lists the options whose file name is derived per spectrum under --save-dir. Today that is --orders and --save-extrema, and OptionsFor presumably turns each entry into a spectrum's own path. CheckSpectra collects every file that would be written, refuses when one would overwrite another, and otherwise returns an empty string. A report output fits this same pattern. Adding --report to the table gives each spectrum its own path, for example DIR/spot07.pdf, and gives it the same overwrite check with no special code.

There is one more check. An existing file that is not a PDF must not be replaced. So after the collision checks, when o.report is set, I run ReportFileFault on each spectrum's own report path from OptionsFor and return the first fault. Tests should cover three things: two spectra whose reports would collide, a per-spectrum report path that points at an existing non-PDF file, and the single-spectrum path, which is checked elsewhere.